The GUI tests refer to widgets and menu actions by literal Danish object-name strings such as "DiameterSkærText" and "ctlMetrisk", and these are copied across many test files. A typo or a rename breaks tests in scattered places. The tests should name controls through one shared, typed vocabulary instead.

Today the accessible-name test looks up the diameter field with s.field(u"DiameterSkærText"_s) and triggers the metric menu entry with s.action(u"ctlMetrisk"_s). Other test files repeat the same literals as const char* arrays and wrap each one in QString::fromUtf8. These names are legacy object names. Nothing links the name "DiameterSkærText" to calc::Field::Diameter, so a test can check a field different from the one it claims to. I am moving every name into one names namespace: constants such as names::metricItem, names::copyItem and names::cncLine, plus names::field(Field) and names::caption(Field) mappings.

In this file the fixture's field and type helpers then take a Field directly. Probably the RunningWindow helpers need Field overloads while still taking QString for the CNC line. The Field name also has to be in scope unqualified.

The object names themselves must not change. The layout test still asserts each widget exists under its name and checks the window's own name, so any drift between the names namespace and MainWindow shows up there.